Plot controls in the Qt front end are drawn as plain labels, so a window with a plot shows only static text and never draws the data. Plots should appear as actual graphs that redraw when the window refreshes. When no plot data exists for a control, the current label behaviour should remain.

Right now QtWindowWidget::Create puts ui::ControlKind::Plot in the same case as Label and Picture and returns a bare QLabel. Update then casts the widget to QLabel and sets its text and colour. Nothing ever reads the plot's data. The window model can probably hand out a ui::PlotSource through window_.PlotFor(id), so in Create I'll ask for it and build a QtPlotWidget around that source, parented to body_. If there is no source, I fall back to a QLabel. Because of that fallback, Update cannot assume which widget it holds. I'll qobject_cast to QtPlotWidget and, if that works, call update() so it repaints from the source. Otherwise I fall through into the label path. An unconditional static_cast to QLabel would be wrong for the new widget, and a static_cast to the plot widget would be wrong for the fallback.

Repainting on every refresh costs something, so the dialog needs to tell the window when it is minimised. QtWindowDialog gets a changeEvent override that calls UserMinimize, which the recorder probably uses to pause its refresh. Tests should check three things. A plot with a source is built as a QtPlotWidget and repaints on Update. A plot without a source still gets its text and colour as a label. Visibility and enabled state still apply to both.